Loading a plug-in already keeps the loading thread's floating-point control modes, but nothing protects them once the plug-in's nodes run. A node from a plug-in can change the rounding mode, exception masks or flush-to-zero in BuildUp, TearDown, SetParameters or Process. That change then leaks into the runner, into built-in nodes and into other plug-ins for the rest of the run. Such bugs are silent and very hard to trace. The modes should be restored around every call into a plug-in node, including when the call throws. Built-in nodes should not pay for this.

FlowRunner calls into nodes directly in five places. BuildUp calls node.BuildUp(), TearDownEach calls node.TearDown(), and SetParameters calls node->SetParameters for each set. RunRange calls node.Process(records_, node.inputs, node.dataSlot), and Publish calls node->SetParameters for published sets. SetNodeParameters in another file makes the same kind of call. Whatever floating-point environment a plug-in's code leaves behind stays in effect after any of these returns. The only guard I know of is the one around loading the library.

I'll route each of these calls through one wrapper, CallNode(node, what, callable). It keeps the modes only when the node carries NodeFlags::PluginNode, which a plug-in's factory sets, and otherwise just invokes the callable. The wrapper goes around each call and not around a whole tick or a whole BuildUp pass. That way a built-in node running next in the same tick always sees the host's modes. A failure can also be blamed on a single call. The wrapper takes a callable and forwards its result, so Process keeps returning its ProcessResult unchanged.

Exceptions need care. The wrapper has to restore the modes while unwinding and then rethrow untouched. The existing handlers must still see the original exception: NameFailingNode in BuildUp and RunRange, and the abi::__forced_unwind pass-through in TearDownEach. So the wrapper must not catch and translate anything. The per-set lambda in SetParameters captures by reference, so the call stays as it was inside the FBEnumerator callback.

Process is the hot path, so I'll add bench rows with chains of 10 and 100 nodes flagged as plug-in nodes. Their ns/node minus the plain chain's gives the cost of the guard. Tests should use a plug-in node that changes the rounding mode in each entry point. They should check that the runner's thread has its modes back afterwards, and also when that call throws. They should check that a node not flagged as a plug-in node is called as before, without its modes restored.